Clicking a data-set file in the file list reads the whole file on the user-interface thread, so the window freezes on large or slow files and the user cannot cancel. A failure shows only "Hata oluştu", with no line or reason. Loading should not block the window and should be cancellable. While it runs, OK, Calculate and other file clicks must be refused, so nothing acts on a half-done load. Success or failure should be reported plainly on the status line.

Today File1_Click joins the path, calls readDataSetFile synchronously, and either stores nU and the points or shows "Hata oluştu". That keeps the former points whole on failure, but it holds up the UI and hides the cause. I'll have the click start a read on c_.fileReader. The worker fills a shared DataSetRead that it owns, because the window may have moved on or be gone before the read ends. finishLoad then stores the points or refuses, on the UI thread. The form header needs finishLoad, a readingFile_ member and the dsf_reader include. Command1_Click and Command2_Click each need a refuseWhileReading guard. I'm not simply disabling buttons because the guard also covers keyboard paths and double clicks.

There are edge cases. A second click on the same file while it is being read should do nothing quietly, while a click on a different file is refused with a message. Cancelling, an empty selection and every kind of parse fault must say the former points are kept. Tests should check the exact status sentences and that the form snapshot stays unchanged. I'll expose givenPointsOrigin publicly so the tests can also check that existingPoints, fileLoaded and dataSetName survive a failed load.